The view commands (zoom, grids, faces, frame outline, coordinates, refresh) reach straight into the main window's widgets: its tool palette, scroll area, coordinate label and icon images. They also treat menu check marks as the only record of state, and they use their own private "no tool" code, which does not match the one the mouse handling uses. The commands should drive the frame only through what it chooses to offer. State should live in the application context with the menus mirroring it, and everyone should share one set of tool codes. Behaviour the user sees must not change.

Right now these commands include the frame, icon and palette headers and dig into widgets. PlacerVue takes the frame's QScrollArea and sets both scroll bars. AfficherFacteur builds the "100%"/"200%" label and formats the factor with QLocale, then hands both to the palette. mnuCoord_Click clears LblCoor directly, and mnurefresch_Click hides icon 5 and shows the palette's PctDessin. ZoomerVers reads the viewport size off the scroll area. InstallerCommandesVue also installs the palette's changerZoom callback. Every change to the frame's layout reaches into the editor code this way, and the editor cannot run against anything but the real window.

I want the commands to speak only to the frame interface in the ui layer: place the view, show a zoom factor, match the grid, show coordinates, show or hide a bar icon by its IconeBarre name, show the tool preview, and report the view size. Formatting the zoom label becomes the frame's job, since it knows its own widgets and locale; I pass the raw factor. The changerZoom hookup belongs where the palette is wired, so the frame sets it to call Zoomer itself, and this file stops touching the palette at all. I considered keeping a thin Palette() helper behind a forward declaration, but that still ties the commands to the palette's shape, so an interface on the frame is cleaner.

The second problem is state. mnuEncadre_Click toggles the QAction's check and redraws. Face and dots state are expected to be mirrored from the toggled signal, through bindings that FrmTypon currently sets up. I'd rather make the context the truth. ChoisirFace sets doc.mnuFace1/mnuFace2, ChoisirGrilleLignes and mnuPoints_Click set dessin.mnuPoints, and mnuEncadre flips dessin.mnuEncadre and then checks the menu from it. FrmTypon then only checks its menus from the context once at construction, and stops listening for toggles.

mnuPoints_Click is the delicate one. It asks the palette which grid picture is visible: picture 0 visible gives 127, and picture 1 visible overrides that with 254. Instead I keep edition.ImageGrilleCachee in the context. ChoisirGrilleLignes resets it to -1 because both pictures are offered again. The step is 127 only when picture 1 is the hidden one, and 254 otherwise. That includes the both-shown case, where the old code also ended at 254, and the case where picture 0 is hidden. Something on the frame side has to keep ImageGrilleCachee current when the picker hides a picture; I still need to check that. As before, the step is only touched when a frame exists.

Tool codes are the other wart. This file sets Outil to a local AucunOutil, and FrmTypon writes a bare 20. The mouse code has its own enum whose "no tool" is 31. I'm not sure the two ever agree on what "no tool" means. All of them should use the shared Outils constants, Outils::Aucun here. Zoomer and ZoomerVers go through FrmTyponDe(ctx) for the concrete surface. The triggered connections use ctx.typon->widget() as the context object, so the typon member can probably be held as an interface.

Tests should check these things. Choosing the lines grid clears mnuPoints and resets ImageGrilleCachee. The dots pick 127 only when picture 1 is hidden, and 254 otherwise. The face and outline flags in the context match the menu checks after each command. AfficherFacteur passes the raw factor and still disables the entry for the current zoom. Refresh hides the erase icon, shows the tool preview and leaves Outils::Aucun. With no frame, nothing crashes.